The buttons on the word-list screen start device actions that run as coroutines: reading words spoken, reading all words, clearing the last word, clearing stored memory, sending to the unit, uploading, transferring edits and saying a word. If one of these stops on an unexpected error, nothing tells the user. The screen can be left looking busy, with no word about what went wrong. Each of these actions should instead report an unexpected failure through the screen host, the same way the setup screen, the about screen and closing the main window now do.

Today each button in buildButtons and buildWordBrowser except the editor button calls a member that returns a task. Some do it through a lambda, such as readMemory(&WordMemoryReader::readWordsSpoken) or clearMemory(&WordMemoryClearer::clearLastWord). Others connect straight to &WordListScreen::sendToUnit, upload, transferEdits or sayWord. Either way the task is started and dropped. If its body throws something the device sequence did not plan for, no caller is there to see it, so the user gets no message. The screen is probably left half-busy as well.

Other places now route their tasks through a shared helper in device/ScreenAction.h. Mainform wraps readSettings, showDeviceInformation and stopJobAndQuit in runScreenAction(*this, ...). frmPhrase and SessionController use the lower-level runReported with their own handler. The word-list screen already holds m_host, a ScreenHost, so runScreenAction(m_host, task) fits here as well. I don't want to write a per-screen handler like frmPhrase::start. That makes sense in frmPhrase because it has its own status line and sending state to reset. Here the host owns that presentation, so handing it the failure keeps this screen from duplicating error text. I still need to check what runScreenAction does for the host on failure, such as whether it clears a busy state as well as showing the message. I also need to check that ScreenHost is the type it takes.

Every task-returning button needs the same treatment, so the member-pointer connects become lambdas that wrap the call. The editor button only calls m_host.openWordEditor(), which is not a task, so it stays a plain call. The slider's valueChanged handler also stays plain. The lambdas capture this, and the connect context is this, so a destroyed screen disconnects them. Whether the task itself outlives the screen is up to how these members already guard themselves, and I don't change that.

A test should make one of these actions throw partway through, for example a fake reader that throws inside readAllWords. It should check that the host is told about the failure and that nothing escapes to the event loop. A second test should show that a normal, completed action reports no failure. A third should cover sayWord from the browser, since that button is wired in a separate place.